Every program's main function repeats the same startup sequence: the TC_MODE check, the timecode self-test, catalogue binding, GTK init, pixmap registration and the name-version banner. Any change to that sequence has to be copied into every entry point. I want it written once and shared, and each program should start exactly as it does now.

Right now tmpl_main and srvui_main each open with the same steps. Each returns 1 if app_shell_tc_mode_from_env() reports a bad TC_MODE. Otherwise it calls tc_test(), binds the catalogue, runs GTK init with argc and argv, and adds pixmaps under INSTANCE_APP_NAME. Then it prints "name-version" with g_print. The only differences are the program name and version, so other entry points probably carry the same copy too; I'll search for more. I'll move the sequence into app_shell as one function that takes the argc and argv pointers, the program name and the version. It returns 1 when TC_MODE is invalid and 0 otherwise, so callers keep their early `return 1`.

The order matters and must not change. The TC_MODE check has to run before tc_test, and GTK init has to run before anything reads argc and argv. The pointers need to pass through so GTK can still strip its own options. The mains then no longer need common/timecode.h, but app_shell's source does. A test should check that an invalid TC_MODE gives exit status 1 with no banner, and that a valid start prints the same banner as before.